On the Font property page, each font's name sits in a grid with its sample beside it. In translations with long names, such as German "Name des Wochentags", the label text runs right into the sample and the two look joined. The columns need a clear visible gap so each name reads apart from its sample.

CPPFont's constructor builds a QGridLayout that puts each translated label (Month and Year, Day of Week Name, Day number, Day counter, and so on) next to a sample of its font. The grid's horizontal spacing is never set, so it uses the style's default. That gap is small and fixed in pixels. With a long translated string, the label column is only as wide as its text, so the sample starts almost touching the end of the name.

I'll set the grid's horizontal spacing to one em, measured with fontMetrics().horizontalAdvance of 'M'. Tying the gap to the widget's font makes it scale with DPI and font size, which a hard-coded pixel value would not. Padding the label strings or adding stretch columns would be more invasive and would not reliably separate the text. This only changes horizontal spacing, so vertical spacing is untouched. A test could check that the grid's horizontalSpacing() equals the em width of the page font.